The tool refuses A-law WAV files with "A-law encoding is not supported", and it rejects IMA ADPCM files that have no "fact" chunk, even though sox and ffmpeg play both. Both kinds should decode, and refusals should stay clear for encodings that are still unsupported.

The CLI refusal test builds an A-law file with sox. It expects both `info` and `cut` to exit with status 1 and say "A-law encoding is not supported". Once the reader decodes A-law, that case no longer refuses, so the test needs an input that is still unsupported. I pick GSM full rate at 8000 Hz mono because sox can make it directly, like the A-law file was made. Its WAV format tag is 49, so the expected text becomes "format tag 49 is not supported". I still need to check that the reader's message for an unknown tag has exactly that wording. I rule out mu-law, since it probably gets decoded along with A-law. I also rule out hand-editing tag bytes, which gives an unrealistic file.

The exit code stays 1 for both commands, and the other refusal cases stay as they are. The decoding itself needs its own tests. A-law output should be compared against sox's signed 16-bit output. The ADPCM file without a "fact" chunk should be valid and have the same length as ffmpeg's decode. It should also stay within a small difference of sox's output.